Callers that hand a run to HookThread::request get no answer back. They cannot tell whether the run was accepted or turned away because too many runs are unfinished or the thread failed to start. They need that answer so they can react, for example by cleaning up or falling back.

Right now request passes the run to admit, logs a line when the admission comes back refused or failed, and returns nothing. Only Admission::done means the run was taken. Every other outcome, including a silently dropped run, looks the same to the caller. I'll make request return true exactly when admission is done. That way the refused, dropped and failed cases all report false, and the logging stays where it is. Each caller then needs a look, so it can use the result instead of assuming success.

While I'm here, I'll swap the bare refusing flag and its std::exchange trick for a small burst tracker, refusals, with begins() and ends(). That reads more plainly. Its behaviour has to stay the same: the first refusal of a burst at kMostUnfinishedRuns is reported as refused and logged, later refusals in that burst are dropped, and getting under the limit ends the burst. Tests should check true on normal admission and false at the limit and on a thread-start error. They should also check that only the first refusal of a burst logs, and that a new burst logs again after an admission in between.